A new record's default output folder is the program's data folder. When the program is installed, that folder is probably read-only. Animation runs started from defaults then try to write frames, pages and movies where they cannot. Records should default to the folder the program started in, and the data folder should only ever be read.

Right now SetDefaultParams fills the record's folder text with DataFolder(), which converts gDrawState.m_szCurFolder to code page 932. That is the data folder, the same one DataFile joins names against for reading. For an installed program it is likely a shared prefix the user cannot write to. So every default record points its output at a place that may refuse files. I want the default to come from m_szCurFolderCrt, the current folder at start, still converted with Utf8ToSjisLossy because records hold their texts in that code page. I am renaming the helper to DefaultOutputFolder so no one reaches for it to read data. DataFile stays on m_szCurFolder.

The save page's first fill in AnimToSavePage also takes m_szCurFolder, so it should move to m_szCurFolderCrt too. The frame output can fall back to m_szCurFolderCrt when the record names no folder, and should refuse a folder that takes no files before the first frame. The tests should give the two folders different values, so the record's folder text is checked against the start folder and never against the data folder.